Edit scripts run through `hlmap apply --script FILE` have two gaps. First, filling an area needs one `press` line per cell, which is tedious and makes scripts long and error-prone. What I want is a single script command that presses every STEP-th cell of a rectangle, row by row, with the usual buttons and keys. Second, `set FILE INDEX` resolves FILE against the process's working directory. A script therefore breaks whenever it is run from somewhere else. Set files named in a script file should be found beside the script, while absolute paths still work as given.

In RunLine, `press`, `press-px` and `drag` share one branch. It reads X and Y from positions 1 and 2 and parses the button and modifier words from position 3 onward. Once a word names a button, `press` calls PressCell, `press-px` calls Press with the zoom, and `drag` takes its own path. The `set` command passes w[1] straight to FindFileIgnoringCase and LoadSets, so the lookup depends on the current directory rather than on where the script lives.

For the rectangle I'll add `press-rect X0 Y0 X1 Y1 STEP` to the same branch rather than giving it a separate one. That way it keeps the existing button and key parsing and the `held` state handling. When the command is rect, the word loop starts at index 6 instead of 3. I'll validate that X1 >= X0, Y1 >= Y0, both ends are at most 1010, and STEP >= 1, and return one error message that spells out those limits. A STEP of zero would loop forever, so the `< 1` check matters. The 1010 cap keeps a mistyped coordinate from turning into a huge loop. At the point where a press happens, I'll loop y from Y0 to Y1 and x from X0 to X1 in STEP increments, both inclusive, calling PressCell for each cell. A rectangle whose size isn't a multiple of STEP simply stops short of the far edge. The usage text in the apply command needs a matching line.

For set files, EditScript gets a setFolder_ member, empty by default, and a SetSetFolder setter. The apply command sets it to DirectoryPart of the script file, so that helper needs checking: it must return the folder with its trailing separator, because I join the two by plain concatenation. A name starting with '/' is used as is. I'll leave setsFile_ storing the bare w[1] so the reload check compares names the way it already does. The error message should report the resolved path, since that is what was actually looked for. An empty setFolder_ keeps today's current-directory behaviour for non-file scripts.

Tests should cover several things. A press-rect with STEP 2 should hit exactly the expected cells. A reversed corner, STEP 0 and a coordinate of 1011 should each be rejected. A set file next to a script should load when run from another directory, and an absolute path should bypass the folder.